The parameterised suites in this Vurodede test file (interval and depth clamping, current step, main-strip origin, vertical percent, glyph placement and text-style passes) produce instance names that say nothing about the case. When one fails, or when I want to run a single case with a filter, I have to work out which row of values it was. Each case should carry a short readable name, such as what the value does or which layout and spacing it covers. The name should show in the test listing and in failure output. The values and expectations must stay as they are.

Right now every parameter struct in this file holds only data. ClampCase has Set and Expected, StepCase adds Frames, OriginCase has Step and X, VerticalCase has a direction, a step, a line Y and a percent, GlyphCase has a layout, the glyph and text sizes, the spacing, the block size and the expected offsets, and StyleCase has a style and a depth. Every instantiation passes CaseName() as its name generator. Nothing in a case says what it is for, so the generated suffix cannot describe it. I read that suffix as an index or something equally opaque. I should confirm that in CaseName.

The shared generator is the natural hook. Other suites across the tests are getting the same treatment: the label format cases, the archive header and unar oracle cases, the join-path and install-volume cases. They all gain a leading name field and keep passing CaseName(). So the plan is for CaseName to read a name member from the parameter. I still need to check what it does today and how it is declared. A suite whose parameter is a bare file path string has no such member, and elsewhere that suite moves to a separate FileCaseName. None of the suites in this file use plain strings, so CaseName() can stay on every instantiation here.

I could have derived names from the fields instead, by printing Set and Expected or the enum and depth. That breaks down quickly. Negative values such as -5, -30 and -120 are not legal in gtest names. The glyph cases would turn into long unreadable strings. A derived name also cannot express intent the way "SameStepPaintsNothing", "LeftGlyphAsWideAsText" or "AboveTheMostBecomesFiveThousand" does. A separate lambda for each instantiation would repeat the same code seven times. A hand-written name as the first member, read by one generator, is the simplest way.

Because the cases use positional brace initialisation, the name has to be the first member, a const char*. Then every literal just gets a string in front and the remaining fields keep their order. If I put it anywhere else I would shift every value, and a mistake could still compile and quietly change what a case tests. None of these structs already has a field called name, so there is no clash here. The join-path struct elsewhere had to rename its own field to child for that reason. The names must be letters and digits only, so negatives read as "Minus30" or "NegativeIgnored". They must also be unique within each instantiation, because gtest rejects duplicates. The glyph set is where collisions are likely, since Top and Bottom share spacings; hence "TopSpacing4", "BottomSpacing4", "TopSpacingMinus40" and so on. I keep the existing comments that group the glyph cases. The style case with tsShaddow gets "ShadowDepth3"; the enum's spelling stays as it is.

Since the test bodies read fields by name through GetParam(), none of them change. Only the struct definitions and the value lists do. Any PrintTo for these structs would ignore the new member, which is harmless, but I should check for one anyway.

To verify, the numbers in every case must stay exactly as before: the clamping bounds, the step origins from 339 down to -2000, the vertical percents, the glyph offsets and the style depths. Listing the tests should show each suite with the descriptive suffixes, each name unique. A filter on one name, for example VerticalPercent on BottomToTopStep14, should select exactly that case. Everything should compile without narrowing or ordering warnings in the brace initialisers.